The visibility of in-text answers, and other display switches such as line-break marks, are process-wide integer globals. When the formula editor reads a document with hidden answers, the problem editor also stops showing answers for the rest of the session. Each editor should keep its own display settings, so that one document cannot change how another is drawn.

Right now InTextAnswersVisible and LineBreakMarksVisible are ints declared in edit_switches.h. Anything can change them. CVumatDoc::ReadFoDocument sets InTextAnswersVisible to 0 when the root id contains "cyukaiinvisible", and the comment there admits the effect lasts for the whole process. The CVumatDoc constructor also clears CurrentWritingVertical. I am moving these switches into a render-options struct in view/render_settings.h. The problem editor gets a mutable instance through ProblemEditorRenderOptions(). The formula document builds its own options from kFormulaEditorRenderOptions plus a per-document m_answersHidden, puts them in LAYOUT_CONTEXT, and passes the answer setting through ExportMathFo to WriteFormulaObjectFragment. Keeping one global and saving and restoring it around formula work would still let the two editors leak state into each other. Separate values remove that.

The switches become bools, so the 0 and 1 toggles turn into negation. The menu check state still maps true to 1. This test fixture snapshots the setting as a bool and restores it in the destructor. The export test saves the whole options struct and restores it. Tests should pin down that toggling kViewInTextAnswers flips the problem editor's flag and its check state without touching nodes or the modified flag. Whether reading a hidden-answer formula now leaves the problem editor untouched still needs a look.